Creating a QuickShare link reads the page's credentials only when the request is sent. Anything later in the flow, such as sending the share emails once the link exists, does not stay tied to the user who asked. If the user signs out or another user signs in meanwhile, follow-up work could go out under the wrong identity. The whole QuickShare flow should act for the user who started it. It should also depend on the page only through a narrow interface, not the whole structure page.

Right now QuickShareCreation holds a StructurePage reference and a raw shared_ptr<BackendClient>. In create() it takes page.getCredentials() and passes provider and access token to backend->createQuickShare. created() and sendEmails() get no user at all, so the email step has to find credentials some other way, probably from the page again at that later moment. I want to capture page.getUser() once in create(). I then carry that UserRef through the success lambda into created() and sendEmails(), so every request in the chain is made for the same user. The page becomes filemanager::PagePort and the backend is wrapped in filemanager::FilesBackend. The null check then becomes backend.hasClient(), and createQuickShare takes the user directly. MoveCopy and QuickShareLinks are getting the same treatment, so this keeps them consistent.

The constructor still takes shared_ptr<BackendClient> and moves it into FilesBackend, so the call sites that build QuickShareCreation should not need to change. The sendEmails body still needs reworking to use the passed user. A test should use a fake PagePort that switches user after the request. It should check that the email step still goes out for the original user, and that a response with an empty shareUrl or token still reports "the server sent no link".